The recording-plan tests build their override structs, the `std::tm`, and the default-value checks one field at a time. Each case takes many statements, and it is hard to see at a glance which fields a case sets. The defaults check also hard-codes "mp3" for the format where every other field is compared against the defaults object. I want these tests rewritten so each value is built in one expression and the defaults are compared in one place. The behaviour under test and the expected values must stay the same, so the tests are easier to read and extend.

The helper `InFolder` creates an empty `PlanOverrides`, sets `folder`, and returns it. `StoredSettingsOverridesAndDevices` declares four overrides and then sets them with separate assignments, including the chained `mic.source = silentMic.source = kMicrophone`. That form hides the fact that `silentMic` is the microphone plus `silent`. The file-name test fills a zeroed `std::tm` through seven assignments. `EveryKeyOutOfItsRangeGivesItsDefault` checks five fields against `defaults` and then checks `p.format` against the literal "mp3". Nothing here is broken; it is just verbose, and one check is inconsistent with the rest.

I'll switch to designated initializers. These structs are aggregates, so `{.folder = ...}`, `{.source = kMicrophone, .silent = true}` and so on state each case in one line, and every field left out is value-initialized as before. The initializers must follow declaration order. That needs checking for `PlanOverrides`, which probably declares `source` before `silent`, and for `std::tm`, whose members start `tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year` and later have `tm_isdst`. Written out of order, the code will not compile, so the compiler catches that mistake. This relies on C++20, which other tests do not yet use: the recorder test fills the `RecordingPlan` it passes to `Open` one field at a time.

For the defaults check I'll compare `std::tie` of the six plan fields against `std::tie` of the same six fields on `defaults`. That also replaces the literal "mp3" with `defaults.format`. It stays equivalent only if the default format really is "mp3", which I still need to confirm. The cost is a coarser failure message: gtest will print both whole tuples rather than naming the one field that differs. Inside a loop over keys that is acceptable, because the surrounding scope already identifies the case. `bitRate` stays a separate expectation because its expected value depends on the key. The header `<tuple>` has to be included for `std::tie`.

Every case, expected value and refusal stays unchanged. The tests should pass exactly as before, and a run is enough to show that the rewritten initializers produce the same plans and the same local time.